The test helpers that write catalogue lines are a pain to read and to keep right. Each suite builds its own line as a long positional list: `UnitLine` here, `ListLine`, and the per-test line builders elsewhere. Each one pads weapon slots and the shield column by hand, and field meaning depends on counting positions. A column mistake in one helper goes unnoticed. I want one shared way for tests to describe a catalogue unit by naming the columns they care about, with sensible values for the rest. That way tests state their intent and can't drift out of step on the layout.

Today `UnitLine` here takes a number, army, name and weight and writes out a fixed sequence of fields. It lists the unit columns, then the ten columns of the first weapon, then pads with "nd" up to 87 fields and appends "－" as the shield column. `CatalogueBytes` prefixes a header line and hands the lines to `SettingsBytes`. Nothing in this layout says which position is which column, and the other suites each have their own copy of the same knowledge. Where those copies fill unused weapon slots, they do it differently.

I'm replacing these with a shared, column-keyed line builder that the other suites now include. Tests give overrides by column name and set weapon slots by index with ten values. The builder supplies plain values for everything else and produces the text. I could have kept the positional function and just added named index constants. But the padding, the weapon-slot arithmetic and the shield position would still be spread across every caller. The builder puts that in one place. Here, the old helper becomes a function that returns the builder with the same number, army, name, equipment code, picture, tec, weight, armour, evasion, pre-emption, supply and repair values, plus the same first weapon. Callers can layer further overrides on it before taking the text, rather than receiving a finished string.

The edge case is the columns I stop setting explicitly. These are hp 300, move "地上3", the "-" and "0" unread columns, category "－", the remaining weapon slots and the "－" shield. They now take the builder's defaults. Any test that relied on those specific values needs a look, and I should check the builder's defaults for each. `CatalogueBytes` goes away, so its callers have to build the file some other way, probably through `SettingsBytes` with a header and the builder's text. They need updating too. `SettingsBytes` itself stays.

Tests should pin that a line built by the helper loads through the catalogue parser to the same unit fields and first-weapon values as before. They should also check that the builder's output has the 88 fields the parser counts up to, with the shield in the last column.